Reading a file whose entities name many layers that cannot be placed slows down sharply as the number of such layer names grows. Each distinct name should still be remembered once, case-insensitively, and entities on it still counted as landing on layer 0, but with a cost that stays near constant per name.

Today `x_.unplaced` is a vector of upper-cased names. `plan_layers` appends to it and then sorts it. While reading entities, each unknown layer name is looked up with `lower_bound`. On a miss that `plan_layer` cannot place either, the name goes in at that position, so every new name shifts the tail of the vector. With many distinct unplaceable names, that insertion makes the work quadratic. The sorted order exists only to make membership tests cheap. So I'll turn `unplaced` into a set keyed by the upper-cased name. The lookup becomes a `count` and the insert becomes a plain `insert`, and the sort in `plan_layers` goes away.

The member's declaration has to change wherever the reader state is defined. I still need to check whether anything iterates `unplaced` for reporting and depends on its order. If it does, I'll pick an ordered set, or sort at that point. Behaviour must stay the same. A name is still upper-cased before storing, `plan_layer` is tried only for names not yet known to be unplaced, and `on_layer_0` still rises only when not rereading. A test should read many distinct unplaceable layer names, each used more than once. It should check that every name is recorded once regardless of case, that the on-layer-0 count matches the number of such entities, and that names listed up front by `plan_layers` are never planned again.